The program list only displays values. To change a service id, rename a channel or flip a satellite's 12V setting, users have to edit the data somewhere else. Nothing can be undone either, so a mistaken delete or reorder is permanent. Users need to edit a cell in place with F2 or a double-click, typing numbers or picking from a drop-down. Values the receiver cannot store should be refused with a clear error. Id columns must stay fixed. Every edit, delete and move should be undoable and redoable, from the keyboard and from an Edit menu, even while a filter is active.

Today `CProgListView::AttachDatabase` takes only the database. The model's `ShowItems` fills its row ids in one step from the programs, transponders or satellites of the chosen parent. Nothing records the parent, so the model cannot rebuild its rows later. Deletes and drag-and-drop moves change the database directly, and there is no place to undo them.

I will give the view an edit history next to the database, so `AttachDatabase` takes the database and a history pointer. Some tests run a bare view without a frame, so a null history has to work too. The model will keep `m_parentId` and gather rows through a separate `CollectRows`. When an undo or redo changes the database underneath, the list can then rebuild itself and reapply any active filter. That matters most when undoing a delete in a filtered list. With a "Hide = 0" filter, deleting rows 2 and 3 leaves eight rows. Undo must bring back all ten, and redo must remove the same two again. I could have tried to patch the row list by hand after each step. Recollecting from the database and refiltering is simpler and cannot drift out of sync. `AttachDatabase` and `ShowItems` should also clear the stored filters, so a stale filter does not carry over.

Editing goes through the history's field-setting and renaming steps. A name column (program column 2, satellite column 1) produces a step whose undo name starts with "Rename"; every other column starts with "Edit". Columns that take one of a few values get a drop-down named "cellChoice": hide shows On/Off and stores 1, 12V the same, polarity V stores 1, and LNB frequency offers values such as 10600. Numeric columns get a line edit named "cellNumber". Its tooltip states the field and range, for example "ServiceId: a number from 0 to 65535". Its validator rejects "-7x", "1e3", "0x10" and "12345678901" as Invalid and accepts "65535".

The tricky cases are at the limits. For service id, 65535 is accepted, while 65536 and an empty field are refused with "ServiceId takes a number from 0 to 65535." The cell then keeps its old value of 101. The fav type cell shows -2147483647, and typing that same text back must be accepted. Name limits count bytes in the active code page, not characters. Under 1251, 41 Cyrillic letters fit in 41 bytes, but 42 ASCII letters exceed the 41-byte program limit. Satellite names allow 16 bytes. Characters the code page cannot encode, such as 日本, are refused and named in the message. Each name refusal ends with "The name was not changed." Every refusal appears as an Error box captioned "Edit Cell" and leaves nothing on the undo stack. The id column and the parent id column must not be editable, neither by flags nor by F2.

Around the view, the main frame gains an Edit menu. It holds Undo, Redo, Delete, Edit Cell and the four Move commands, with their status-bar prompts. It also gets a "Modified" status pane and observes the history, so it must unregister in its destructor. The views go first there because they hold plain pointers.

The tests should pin all of this down. For each editable column: the cell's value after committing, a single exact refusal text, the undo name prefix, and that undo restores the prior value. Double-click editing should open the number editor with its tooltip and current text. The read-only columns must open no editor. Delete, undo and redo must keep the filter applied.